When saving a row is refused by the server (a value too long, a required field left empty, a duplicate, a number out of range), the user gets the server's English text with raw column names. They should see a Thai message that names the field the way the form's grid header shows it, so they can fix it.

Today Dataset::post runs the INSERT, or the UPDATE inside a transaction, and any DbError from either write statement passes straight through. The connection will turn a refusal it recognises into a Thai message that names the raw column, and keep the column and value on the error. Only the dataset knows which field the column belongs to, and only the grid knows that field's caption. So I'll let the dataset hold captions keyed by lower-case field name, set by DatasetModel from its column headers. Inside post I'll wrap just the two write statements and rebuild the message with the caption. I'm not wrapping the whole post, because the re-read error that already follows keeps its own wording.

For the mapping I match the error's column against each field's orgName, ignoring case, and use it only if that field is writable, so a joined column with the same name is not picked. When there is no column or no caption, I rethrow the original error unchanged. The test should run a too-long value, a missing code, a duplicate and an out-of-range number. For each it checks the exact Thai text, that the state stays Insert, and that no row was added.